The instrument model tests include a check that the device clock advances with elapsed time and can be set. That check over-specifies clock behaviour that is being reworked, so it should go. Every other model test should keep running unchanged.

Right now `clock_runsWithTimeAndCanBeSet` builds an `InstrumentModel(1, kStart)` and advances it by 61500 ms. It expects `deviceTime()` to equal `kStart.addMSecs(61500)`. It then sets the time to 2030-02-03 04:05:06, advances by 1000 ms and expects exactly one second more. This ties the test to the model owning a free-running, settable clock with millisecond accuracy. That is probably the part I am changing, and the simulator options test is being reshaped alongside it. I could rewrite the expectations for the new behaviour. While the design is still moving, I would rather drop the test outright than guess at new assertions.

Both the slot declaration in the `private slots` block and the function body have to go together. Otherwise moc declares a slot with no definition and the test binary will not link. I still need to check whether `deviceTime` or `setDeviceTime` are used in other tests or code, so nothing else silently loses coverage. `offsetOutsideTheRange_isClampedOrKept`, `liveJournal_recordsRemoteCommands` and `longAdvance_runsDownEverything` stay as they are and should still pass.